The song being edited lives in global state that commands, dialogs and panels reach implicitly. That means tests cannot get at "the song this window edits", and more than one song can never be open. Each main window should own its song. The panels, lists, notes window and menu commands should all work on that song.

Today the main window builds the Control Line, the header panel, the event, track and notes lists, and the menu dispatch with no song argument. Each of them reaches the current song through shared state. Commands such as transpose, paste, velocityScale and controllerChord take no arguments. titleText, closeSong and dispatchCommand likewise have no song argument in these calls.

I make the window own a Document member and hand it by reference to everything it creates. I prefer this to keeping a global and adding an accessor, because a reference makes the dependency explicit. It also lets tests reach the song through the window via an accessor that the fixture's doc() forwards to. The member is declared ahead of the child-widget pointers. The children are made in the constructor body, so the member is already built when they are handed it.

The menu lambda now captures this. Every command signature, the Document forward declaration in the notes header and the test hooks have to follow. Tests should check that the header panel and the lists show exactly the window's document after a load, and that closing goes through that document.